The map box draws the marker circle in the wrong place and at the wrong size whenever the marker's corner is not at the drawing area's origin. It can also paint beyond the map's drawing area. The marker should sit exactly over its chosen rectangle and stay inside the map. Tests should check this on the rendered widget.

In MapBox::paintEvent the marker box is built as a QRectF from two QPointF values: the pixel position of m_markerCorner and the pixel extent of m_marker. That constructor treats the second point as the bottom-right corner, not as a size. So any non-zero corner shrinks or even inverts the box, and the circle centred in it lands wrong. Building the rect from the corner and a QSizeF made from the extent fixes this. I also set a clip rect to the area before translating, so a marker that reaches past the edge is cut off instead of spilling over the surrounding widget.

A test has to look at real pixels. In the test fixture header I add a helper that grabs the widget and samples it at a point given in twips, offset from the drawing area. It converts twips to pixels at 15 twips per pixel and scales by the image's devicePixelRatio, so high-DPI runs still hit the right pixel. The map background is probably a JPEG, so colour comparison allows a per-channel difference of under 12. I also add a marker colour constant. I still need to confirm it matches the fill paintEvent actually uses. The tests should pin down the marker colour at the circle's centre for an offset corner, the map colour just outside the circle, and the map colour at points beyond the drawing area when the marker overhangs it.